Two places that write an LDAP attribute build the same single-value modify request by hand: storing a file's bytes as an attribute, and setting a text attribute. The duplicated setup is easy to let drift apart. Both should share one path, and their behaviour should not change.

Today store_file_value and oska_ldap_setattr each build a one-element berval array, an LDAPMod with LDAP_MOD_BVALUES OR'd into the operation, a null-terminated mods array, and then call ldap_modify_ext_s. The only differences are where the bytes come from and that store_file_value always replaces. I plan one helper that takes the LDAP handle, dn, attribute, operation and a berval value and returns the server's result code. I declare it in this header next to replace_value so both callers can reach it. Passing a berval rather than a C string matters because file contents can hold embedded NULs. Each caller keeps its own handling of the result: the support email, and the LDAP_NO_SUCH_ATTRIBUTE-on-delete tolerance.

Inside the helper I copy the berval locally, because mod_bvalues needs a non-const pointer. The caller's bytes still belong to the caller, so store_file_value still frees them only after the call returns. A test should confirm that replace, add and delete produce the same result codes as before, and that a binary file with NUL bytes is stored whole.